When a move (renaming with "元ﾌｧｲﾙ削除" checked) stops partway, for example because it was cancelled after a file was copied but before its source was deleted, running it again copies that file a second time. The destination then holds a duplicate under the next number, such as a -001 copy of the same picture. I want an opt-in choice in the selection group, captioned "同一ﾌｧｲﾙはｽｷｯﾌﾟ", that treats a file whose identical bytes already stand in the destination as done. The source is still deleted, so an interrupted move can be finished cleanly. It should start unchecked, reachable by Tab, and explained by a tooltip.

Today a run builds its request from the form with only the naming scheme from ComboBox1 and the delete switch from CheckBox1. Nothing tells the engine to look at what already sits in the destination. So a rerun after an interrupted move probably names the already-copied file as a collision and gives the copy a fresh number. The cause is not a naming bug. The run has no way to know the user is finishing an earlier move, so I need a user-facing switch that is carried into the run options as a skip-identical flag.

I will keep it opt-in and unchecked rather than always skipping identical files. Skipping silently would change what a plain copy run does, and the designed form has no such behaviour. The design also has no slot for it. The column under "元ﾌｧｲﾙ削除" has no free row, so I am putting the box in GroupBox2 at 16,340, 193 by 17. That is beside "全選択" at 224,340 and just above CheckBox4 at 16,360, with the same FittingCheckBoxStyle treatment the other check boxes get. The hint has to say both what it does and when to use it: "保存ﾌｫﾙﾀﾞに同じ内容のﾌｧｲﾙがある時、ｺﾋﾟｰしません。中断した移動を終える時ﾁｪｯｸします。"

Beyond the form itself, several other places need the box. The form header needs the member. SetTabOrder should place it after CheckBox1, so the walk ends there before wrapping to DriveComboBox1. MakeRequest must pass its state into the options. The main window should save and restore it along with CheckBox5 and ComboBox1, through RestoreSettings and CurrentSettings. That makes the settings format grow a field, and I still need to check that an older settings file without it reads as unchecked. On the engine side, a skipped file should still log its old and new names and still be deleted when CheckBox1 is on. Otherwise the source never empties and the move never finishes. A same-named destination file with different bytes must still be handled as a normal collision.

In this form test file I want the new box pinned everywhere the designed controls are pinned. That means its placement rectangle, its caption, its tooltip text, and that it starts enabled and unchecked. While touching start states I will also assert CheckBox1 starts unchecked, since the two boxes work as a pair.

For the tab walk I will keep the designed sequence as its own list. The expected walk is that list followed by the new box and then the wrap to DriveComboBox1, with a comment that the design lacks the box. This keeps the designed order readable and marks the addition as deliberate. The run test covers the behaviour. With two files selected, delete on, skip on, and the first file's bytes already in the destination, the log reads the usual 旧名/新名/削除 lines for both files. The destination holds only 971123-001.j6i and 971123-002.j6i, and the source ends empty.